SettingsView exposes a block of accessors and a signal that only tests and the screenshot tool use. These include the Improve settings getters, the busy and error getters, the improveSettled signal, and a getter for every widget. This inflates the production interface. Tests should work through the widgets themselves and the Improve store instead.

SettingsView forwards improve(), improveBusy() and improveError() to its ImproveSettingsStore. It also relays the store's settled signal as its own improveSettled, solely so tests can wait on it, and the header lists many part getters such as automaticSwitch() and cadencePicker(). The store already carries settings(), isBusy(), error() and settled, and the environment exposes the store through improveSettings(). So the view is only a pass-through. I'm dropping the forwarders, the relay connection in the constructor and the signal, and I'm keeping cadenceHours(), showImprove and the changed connection.

Tests will spy on ImproveSettingsStore::settled directly and find the widgets by object name, for example "improveAutomatic", "improveCadence" and "improveError". That means those names have to be set in the build code, which still needs a check. The screenshot helper should switch to findChild on the RootView rather than calling the sheet getters. A test should confirm that loading on show still settles through the store and that the automatic switch stays disabled until the relay answers.